When a catalog's destination is reached under another path (for example a disk mounted elsewhere), or the catalog is rebuilt from table files, the write-token check either loses track of tokens it gave out or gets skipped. Copies of the catalog that wrote there go unnoticed. The catalog should still recognise its own destinations and refuse writes where a twin has written.

Today ClaimDestination refuses a mark with matching identity only when a token is kept for this destination path and the mark's token is neither the current nor the previous one. If nothing is kept under the path, for instance because the same disk is mounted elsewhere, the check is skipped entirely and a twin's write passes. I want a per-catalog lookup that answers whether any row in TESSEL_DESTTOKEN has the token as CUR or PREV. With that, the claim logic becomes: an empty token is ours (mark from before tokens), a kept entry is compared as before, and otherwise any token this catalog ever gave counts. I prefer this to refusing outright, because refusing would lock out legitimate remounts.

ImportCatalog rebuilds the catalog from table files, and tokens have no table file, so they are lost. They need copying like the scan choices, with PREV written as empty when it is NULL. Tests should cover a remounted path accepted, a foreign token refused, and tokens surviving an import.